The in-app notification banner is invisible to screen readers. When it slides in, nothing is spoken, so a user who cannot see the screen never learns a notification arrived. It also exposes no role and no way to open or dismiss it without a tap or an upward swipe. The banner should be announced when it appears, with its title and, when present, its body. It should present itself as an alert that assistive technology can activate or dismiss, the same way a tap or swipe does.

Today `initState` starts the slide animation and the stay timer, and `build` wraps the card in a `SlideTransition`, a `SwipeToDismiss` and an opaque `GestureDetector` whose tap calls `handleTap`. None of that reaches the semantics tree, so the banner is just painted text. Because it appears on its own and times out after `kBannerStay`, a screen-reader user can miss it entirely unless it is spoken.

I announce from `initState` so the message is spoken once, at the moment the banner appears, not on every rebuild. The text is the title alone when `body` is empty, otherwise "title: body", so there is no dangling colon. In `build` I put a `Semantics` node between `SwipeToDismiss` and the `GestureDetector`. It uses the `alert` role and merges descendants, so the card reads as one node. Its press action is `handleTap` and its dismiss action is `dismissNow`, mirroring the tap and the swipe. That way a reader's activate and dismiss do exactly what pointer users get. This matches how the popup menu and tab bar are being given roles and actions alongside this change.

A test should pin down several things. The announcement text should match in both the empty-body and non-empty-body cases. It should be made once on mount. The node should carry the alert role. Triggering its press and dismiss actions should call `handleTap` and `dismissNow`.